Changing a paragraph style's numbering list or list level currently just overwrites the value. Such a change cannot be undone, does not go through the document's update batching, and accepts any integer. It should be an undoable edit like the style's other setters. A list index below the "no numbering" marker, or a level outside 0–8, should be rejected with an editor error.

Right now setNumberingListIndex and setListLevelIndex on ParagraphStyle are inline noexcept assignments in the header. Unlike setNextParagraphStyle, they open no BatchUpdateScope and push nothing onto the document history. Paragraphs now resolve their list through their style, so a silent, unrecorded change would leave undo inconsistent and would never reach listeners. I am moving both setters into the source file. I am not writing a FunctionalHistoryItem lambda pair per setter. Instead each opens a batch and calls recordIndexChange with the member, its old value and the new one. That helper probably already exists on the base class for the properties indices, so that still needs a check.

Validation comes before the no-op check. The list index may be kNumberingListIndexNotSet, kNumberingListIndexNoNumbering or any non-negative index. Anything below NoNumbering throws invalidValue. I deliberately do not require the list to exist, because a reader can meet styles before lists. The level goes through isListLevelIndexValid. Setting the current value records nothing.

Since the setters now record history, copyParagraphStyleFrom has to call them on the style after it is added rather than on the unowned copy. Tests should pin down that undo and redo restore both values, that an unchanged value leaves no history entry, and that -3 and level 9 throw.